The help button on the local-entry dialog, and on the other entry dialogs, points to help by raw page number: 18 here, 12, 43 and 25 elsewhere. Those numbers are opaque and break silently if the help is renumbered. Each dialog should instead name the help subject it means, so links stay correct and readable.

Right now TForm_Saisie_Local builds its TFrame_Valide and calls definitPageAide(18). That bare integer means nothing to a reader. Other dialogs do the same with literals (12, 43, 36, 39) or with file-local constants such as kPageAideReflecteur, kPageAideFour and kPageAideMesure. Every form keeps its own private idea of the help numbering, so nothing ties a form to a named topic, and nothing flags it when the numbering shifts. I could give this file its own local constant too, but that only spreads the scattering further. The better fix is a shared header, widgets/SujetsAide.hpp, that names every subject once (kSujetLocal here). Each form then calls definitSujetAide with that name.

TFrame_Valide needs the new definitSujetAide entry point. I still need to check how a subject resolves to the actual help target, since that resolution holds the mapping now. Every caller of definitPageAide has to move, and the old file-local constants go away. Two forms share kSujetProjet, so that mapping must keep them on the same topic. A test should check that every subject resolves to a valid help target, and that this dialog's help button opens the local topic.